The driver tests cannot yet check the new way the driver handles configurations and goods. The goods host reports every record as kind 1 and lists goods only. The device's VAT map is fixed. Nothing lets a test see which device record each run of the fake device program found in prog_kom.cfg. The host's settings array is a plain vector that the driver now reads and writes back from its own threads while the test also reads it. The fixture needs to cover all of this, without races, so tests can confirm each operation uses the device record as it currently stands.

Today `GoodsHost` is described as the host's goods of kind Towar. Its `get_Typ` always answers 1, so a test cannot mix record kinds in one export. The export interface it mocks now walks all records with one cursor (`Pierwszy`, `Nastepny`, `get_CzyOstatni`, `get_Ilosc`). I am adding a `kinds` vector read at the cursor. A record past its end stays goods (1), so existing tests keep their behaviour without filling it. I am rewording the class comment to match.

`settings_` is a bare `std::vector<uint8_t>`. The driver now reads configurations ahead of the operations that use them. It writes the device's record back from its threads, and at the start of an operation it reads the host's settings array again. A test reading `settings_` directly would race with that. I am guarding it with `settingsMutex_` and giving tests `setSettings` and `settings()`. Before the driver exists, the fixture can still touch the vector directly, and I note that in the comment rather than locking everywhere. `configurationWrites_` stays atomic. The VAT map moves into `vatMap_`, whose default pairs are the same positions and host ids as the old table (the table's text is now a generic "PTU"), so a test can change the map.

`records()` collects, run by run, the prog_kom.cfg contents the fake program found, joined by ';', with "(none)" for a run that found no file. It parses markers in runs.log, so the fake program's logging format probably needs a look to make sure those lines are written. Tests should pin down three things. A second operation sees the record an earlier one wrote back, not a stale copy. A run with no file reports "(none)". A receipt aborted before the device program starts produces no run at all.